The soak test fails calls that behave correctly. Today it expects exactly one request per call and limits each call to one wait plus the read time-out plus a margin. The library now retries a failed call and pauses the line between reads, so legitimate second attempts show up as wire mismatches and over-long calls. Those limits need to reflect how many attempts a call actually made.

Right now `callLimit(wait)` is just wait + kReadTimeout + kCallMargin, and `checkTime` measures the excess against a single wait + kReadTimeout. A call may now be asked twice. The first attempt can be turned away by a reader needing a rest, or it fails and is retried, except after a hang-up. Before each attempt there can also be a pause: the line is given time after a read without a whole reply, or the pace inserts one. So the budget has to scale with the number of attempts. I'll compute the per-attempt cost, wait plus read time-out, times attempts, in its own helper. `checkTime` can then report excess against exactly that, without the pauses or the margin. `callLimit` adds a per-attempt pause allowance and a single margin, with `attempts` defaulting to 1 so existing one-attempt callers keep their meaning, plus the new pause allowance. I'm setting the pause bound at 200 ms.

The margin stays per call and is not multiplied, since it covers scheduling noise rather than protocol time. The caller passes max(requests, 1) so that a call the reader never saw is still checked against one attempt. The report and run banner text need rewording to describe the per-attempt limit, and the request-count check needs to accept two requests where a retry is owed.